The test helpers can build an HTTP request for one SOAP action only: Ping, sent to the ping device's control path with the fixed service type. Tests that need to call other actions, on other services, or with input arguments have to write the whole SOAP envelope and headers by hand. A test should be able to ask for any action on any control path and service type, with optional named arguments, and get the same well-formed request that Ping gets today.

Right now PingRequest puts together an empty u:Ping element inside the SOAP body, using kServiceType. It then adds a POST to PingDevice::kControlPath with the Host, Content-Type, a SOAPACTION of the service type plus "#Ping", and a Content-Length taken from the body size. Everything that is particular to Ping is fixed in place, so no other action can reuse the code. I will move the body and header building into a general ActionRequest that takes the control path, service type, action name, and a vector of name/value pairs. Each pair becomes a child element of u:<action>. PingRequest then becomes a one-line call, so it keeps its current behaviour apart from one thing: the empty element now comes out as an open and close pair, not a self-closing tag. That should still be equivalent XML for the server's parser, but it is worth a check. The values go into the body as written, with no escaping, and the header comment has to say so. That lets a test send exactly the text it wants.

I keep an ordered vector rather than a map, because SOAP arguments should keep their order. The header gets a default of an empty list for the arguments, so calls with no arguments stay short. It also needs the <utility> and <vector> includes. Content-Length has to be measured after the arguments go in. A test should check that Ping still gets a valid response, and that an action with arguments is parsed with those values.